A thread's message queue builds its kernel waiter as a plain member, so the waiter is created on whichever thread first makes the queue, not the thread that owns it. The kernel ties a waiter to its thread, so this is wrong. Waiters should belong to the owning thread. Waking, blocking and thread teardown should also stay correct when a queue's thread exits.

Today ThreadQueue holds `kernel::Waiter waiter{false}` directly, so the waiter is constructed wherever the queue object is made. FindQueue or another thread can create a queue for a thread id before that thread calls CurrentQueue. The kernel binds a waiter to the thread that makes it, so the waiter can end up tied to the wrong thread. I'll make it a `std::optional<kernel::Waiter>` and emplace it in CurrentQueue, which always runs on the owner. Another way would be building the whole queue lazily on its owner, but other threads look queues up and post to them before then, so only the waiter is deferred.

That leaves windows where the waiter is empty. Wake must check `queue.alive && queue.waiter` before waking and should still notify idleChanged. BlockQueue can dereference, since only the owner blocks on its own queue. There is also a teardown order problem. The thread-local queue holder's destructor still wakes other threads, which needs the kernel's per-thread wake word. Building a throwaway waiter first, through a thread_local, makes the word exist before the holder, so it is destroyed after the holder. Tests should cover posting to a thread before it first takes messages, waking it once it does, and a thread exiting while others wait on it.